A line plot with per-point colours breaks when the host redefines its data set to cover more points after the colours were set. The colour list still holds only the original count, so segments that start at the new points read past its end. Those segments should be drawn in the line's own colour instead.

DrawMultiColoredLine walks the cached points and draws each segment with a pen whose colour is WGGetRGBColor(curve.pColors[previous->index]). It assumes pColors has one entry for every data index. That holds when the colours are set, but a host can free the data set and define it again with the same handle over longer arrays. Then the indices go past the end of the colour block, and the read goes out of bounds. Rebuilding or reallocating the colour list on redefinition would mean touching the data-set code and deciding what colours to invent. It is simpler to bound the lookup at draw time. pColors is a global block, so GlobalSize divided by sizeof(COLORREF) gives how many colours were listed. Any index at or past that count takes curve.Obj.Line.cr. A small lambda keeps the one call site readable. The index is an int32_t compared against a SIZE_T, so I cast it. Excluded points and the nStep handling stay as they are.

The test defines two points with two colours, then redefines the set over four points and checks the result. The first two segments must keep their listed colours, and the third, starting at index 2, must take the plain pen colour.